The ledger code still has its own readers for the system settings: the VAT rate, the interest rate and the invoice message. It also keeps a writer for that message and the two helpers that turn a null database value into zero or an empty string. Nothing should need these any more. Keeping them leaves a second, easily stale way to reach the system row. I want them gone, so the ledger holds only ledger logic, with no change to how VAT, interest or the invoice message behave.

Today GetVatRate and GetInterestRate each select dblVAT or dblInterestRate from the tSystem row that comes first by SystemIR. They pass the value through firstSystemValue, which maps null to zero with NullToZero, and then through RateAsFraction. GetInvoiceMessage reads strInvoiceMessage from that same first row and maps null to empty with NullToEmpty. SaveInvoiceMessage writes the row whose SystemIR is the minimum, which is the same row reached another way. These settings are now probably read and written somewhere outside the ledger. So I would rather delete these functions than keep them as thin wrappers that forward the call. Wrappers would leave two entry points to the same setting, and they could drift apart.

Deleting them means their declarations come out of the header too. firstSystemValue goes with them, because nothing else in this file calls it. NullToZero and NullToEmpty come out of the shared helper file, so I still need to check every remaining caller of all six names across the project. The compiler will catch any I miss. I leave RateAsFraction, ShareFactor and ReleaseInvoiceNo, which also works on the first tSystem row, untouched. There is no new behaviour to test. The existing invoice, month-end and console tests should still build and pass. Any test that called these functions directly must move to whatever now owns the system settings, or go if it only exercised these functions.